Today a save whose session turns out spoiled (its routines fail as if missing) is retried on a fresh session only once. On a busy cluster the new session can be spoiled again while it loads the routines, and the save then fails. A save should survive a few such renewals before giving up.

Right now SaveDocument keeps a bool `renewed`. On the first error that SpoiledSession recognises, when a carry is given, it takes the document's state over through carry, reconnects and starts again. A second spoiled session simply propagates the error. Spoiling comes from an abort that lands while the session loads its routines, so it can plausibly happen again straight away under load. A single renewal is too tight. I'll count renewals instead and allow up to a public constant, MaxSessionRenewals = 3, declared beside SaveDocument so tests can reach it. I'll update the header comment to match. The lock-wait SET still has to go on every renewed session, so that condition becomes `renewals > 0`.

The bound matters. Without it, a session that is truly broken would loop forever. The busy retries are limited by time and count, but renewals are not. A test should cover three cases: a save that is spoiled twice and still succeeds; one that fails MaxSessionRenewals + 1 times and raises the error; and one with no carry or a plain statement, where the error stands as before.